This file, along with the scheme, model-building and test sources next to it, does not match the project's formatting rules. Case labels sit flush with their switch, some calls run past the line-length limit, and table initializers are laid out by hand. The result is noisy diffs and formatter complaints. I want these files brought in line with the project's formatter style without changing any behaviour. The color schemes, their order and the default-name mapping must stay exactly as they are.

Right now `Schemes()` lists one scheme entry per line. `MakeColorScheme` lowercases the name with a single long `std::transform` call that goes over the length limit. `DefaultSchemeName` puts its `case` labels at the same indent as the `switch`. None of this is wrong, but it differs from what the formatter produces, and the neighbouring files have the same problem. The clustal group table, `MoreThan`, the nucleotide and DSSP switches, `MakeSequence` and a long builder chain in a row-label test all need the same treatment. I'll run the formatter over all of them rather than fix lines by hand, so every file follows one rule set and later edits stay clean.

The formatter packs the scheme table into aligned pairs. That changes only whitespace, so the order stays clustal, zappo, taylor, hydrophobicity, identity, nucleotide, then plain. That matters because `ColorSchemeNames` and any name lookup probably walk `Schemes()` in order. The trailing comma after the last entry stays, which keeps the initializer valid. The transform call wraps its lambda onto a second line and still lowercases each byte through `unsigned char`. The switch only gains indentation, so AminoAcid still maps to "clustal", NucleicAcid to "nucleotide" and everything else to "plain". I don't need a new test, because nothing observable changes. The existing tests should pass untouched, and a formatter check in dry-run mode should now report nothing for these files.